For a looping song, the progress bar in the status line drifts out of step with playback: each play-through is measured one millisecond too long, so later loops show the bar slightly behind where the song actually is. The bar should restart exactly at each loop boundary.

StatusLine currently computes the filled part of the bar as elapsedMs modulo totalMs + 1. Up to the end of the first play-through this is simply elapsedMs, and the bar fills completely when elapsedMs equals totalMs. After that the period is wrong. At totalMs + 1 the bar reads zero, where it should read one millisecond in, and each further loop adds another millisecond of lag. The modulus is one larger than the track length so that the exact end still shows a full bar. But that choice makes every later cycle the wrong length.

I'm handling the first play-through separately instead. If elapsedMs is at most totalMs I use it as it is, so the bar is still full at the exact end. Past that I take elapsedMs modulo totalMs, which gives the correct position within the current loop. That remainder is always below totalMs, so filled can no longer exceed BAR_WIDTH, and the clamp can go. One consequence: at exact multiples such as twice totalMs, the bar shows empty rather than full, since a new loop is starting.

Tests should check an empty bar at zero and a full bar at totalMs. They should also check that totalMs plus an offset shows the same fill as the offset alone, even after several loops.